Today a connection to the application server that failed to open, or that broke, stays unusable. Every later call just fails until the screen reconnects by hand, even after the server is back, possibly on another address. Closing a connection while one of its calls is awaited also throws, and screens do that in their destructors. Calls should reopen a broken or never-opened connection by themselves. A call whose connection broke before any answer arrived should be sent once more, but only when doing so cannot apply a write twice.

Right now setConnected(false) throws RemoteCallError whenever a call is busy on a connection that is still marked connected. Opening is done inline: it runs OnBeforeConnect, then openAndCheck, and it throws on error when ThrowException is set. Nothing reopens a connection later, so a call made after a failed open, or after a dropped socket, just fails. I'll track whether the application itself closed the connection, separately from whether the connection is up. Calls are refused only in the first case, and in the second a call reopens through a new open(bool*) that runs OnBeforeConnect first, so host and port are picked up fresh. Closing while busy marks the connection disconnected, emits the change, and drops the socket through dropSocket once the call ends. If the application closes it while the health check is still being awaited, open has to notice that and drop the socket too.

Resending is the dangerous part. I'll put the decision in one function, isSafeToRetry(method, carriesExpectation, mayHaveReachedServer). If the request cannot have reached a server it is always resent. Otherwise only a read (GetPedido, GetNrPedido, getFilial, GetHistorico) or a write with a stale-write expectation is resent. Method names are compared exactly, so "getpedido" counts as a write. A 503 from a balancer means no server got the request, while a 502 or a dropped socket might have reached one.

The tests need to pin down the number of sends for each case. A second drop gives one error. An answer cut after some bytes are in gives no retry. Call-after-failed-open should run OnBeforeConnect again, reach the new address, hit health once, and emit connectedChanged exactly once.